When a patch update fails, the support log says nothing about where it went wrong. We can't tell whether the download failed, the unpacking failed, or the install step never finished. The patch run should log the result of each stage, with any error details, so support can diagnose failed updates from the log.

PatchUpdate::run downloads the patch with DownloadFile (with resume enabled), then unpacks it, tries to install it, removes the staging directory, and maps all of this to an Outcome. None of these steps writes to the log. A user report of "update failed" therefore leaves us guessing. I'll log at the existing lcRun category from the support log header. That gives two info lines: one right after the download, with ok/failed plus downloaded.error, and one after cleanup, with the unpack result, unpacked.detail, and whether installation finished.

I'm logging rather than adding new Outcome values because the callers only need coarse outcomes, and the detail strings already exist. The download line goes before the Stopped check so that stopped runs are logged too; a stop will show as "failed", and that's acceptable. The unpack line goes after removeRecursively but before the returns, so every unpack path is covered. lcRun needs to be visible here, so I include the header. A test could capture messages for the lcRun category and assert that both lines appear on a failed unpack.